EUC and JIS inputs can carry JIS X 0212 characters, but the code table gives them no place. A job that keeps them has no internal code for them, so they cannot be written or sorted like other characters. What I want is for them to be ordinary characters of the job. If CP932 holds one, it uses that code; ～ at 0x2237 is one such case. If CP932 can't hold it, it gets a per-job code. An empty cell becomes the geta mark 〓. The same character read from a UTF-8 input must get the same code, so both inputs sort and write alike.

Today the census learns about characters only through NoteUtf8 and NoteInternal. NoteUtf8 covers Unicode inputs. NoteInternal covers the user-defined and shared codes of internal texts from Shift-JIS, JIS or EUC. Nothing notes a JIS X 0212 row and cell, so the table never gives one a code, and the EUC and JIS converters have no internal code to map it to. The most direct fix is to let the census note a row and cell, which the table resolves to its Unicode character. From there it goes through the same noting path as UTF-8, and it gets a CP932 code or a per-job one through the normal assignment. I don't want a separate 0212 code space, because a character would then differ from its UTF-8 twin. The table then exposes an array indexed by JisX0212Index, which the converters read, and it returns nullptr when nothing 0212 was noted so they can skip the work.

The edge cases are the ones the test should fix in place. ō at 0x2B57 has no CP932 code, so it must get a job code, and IsJobCode must be true for it. 丂 at 0x3021 is also noted from UTF-8, so both routes must land on the same code, and DecodeDouble must return the character. ～ at 0x2237 maps to the shared CP932 code 0x8160. An empty cell, 0x7E7E, must give 0x81AC. A census with no 0212 notes must leave the table's codes at nullptr.

Other work goes with this. The census needs a flag set by the new noting call and a Merge, so that a census split across two threads can be combined. The converters in code_conversion.h must take the codes array. The header comment on per-job codes should mention these characters too.